Under a burst of network messages the chat panes redraw and scroll once for every line, so the room UI stalls. Lines from the network should arrive in batches, one per UI wake-up, while keeping their order and the existing trimming of old content. Each pane also needs small buttons at its top right, shown while the pointer is over it, to clear the pane and to turn auto-scroll off or on. The temporary-notice and trumpet buttons should be disabled, with an explanatory tooltip, when the user is in stealth mode or lacks the right. Leaving a room must not carry the gift banner into the next one.

Today `AppendToView` does all the work for each line as it arrives. It calls `AppendHtml` on the view and bumps `m_inserts[view]`. Once that count goes past `kTrimAfterInserts`, the header comment says the view keeps its last 20 nodes. Then it scrolls to the bottom if auto-scroll is on. Every network message therefore costs a DOM insert and a scroll, which is the cost I want to remove. The trim rule itself is fine and has to survive unchanged.

I'll move the per-view state into a feed object, `m_feeds[view]`, that queues lines and flushes them as one batch. In `Flush`, the insert count still advances once per line. Only the last point where it passes the bound matters, so the view gets a single `AppendBatch` with that trim index and one scroll at the end.

`AppendMsgHtml` keeps its meaning: it appends immediately, so a plain append still flushes anything queued ahead of it and order is preserved. The new `QueueMsgHtml` is the path for network lines. If the view is not ready, or there is no pane, it falls back to `AppendMsgHtml` and returns false. Otherwise it queues the line and returns true only when the queue was empty, so the caller posts exactly one flush. The room window's `ScheduleLineFlush` and `FlushChatLines`, which post a message and call `FlushLines`, are the other half of this.

I considered a timer or a flush after every N lines, but posting behind the waiting messages lets everything already in the message queue join the batch, and the room side still forces a flush when too many lines pile up. `SetViews` goes through the feed, which flushes to the old pane before switching, so lines are never dropped when the panes are swapped.

The hover buttons are three windows per view: ids 0–2 belong to public and 3–5 to own, and they are clear, auto-scroll off and auto-scroll on. They are created over the room's HWND once the page finishes loading, and `PlaceHoverButtons` puts them at the view's top right, inside the scrollbar. On mouse enter the clear button shows, along with whichever auto-scroll toggle matches the view's current state. Leaving the view hides them, unless the pointer has moved onto one of the visible buttons. Leaving a button hides them only if the pointer is also outside the view's stored screen rectangle.

Clear must flush the queue first and then call `RemoveOldNodes(0)`, so that lines still queued do not reappear after the pane was just emptied. The buttons are owned windows, so `ResetViews` must destroy them. It must also reset both feeds and the banner, so a new room starts with an idle banner and no leftover notice. For the chat-column buttons, `UpdateStealthButtons` reads the account's `stealth` flag and the `kRightTempNotice` room right, then sets enabled state and tooltip text. It runs in `InitControls`, and probably needs to run wherever stealth changes too.

Tests should check several things. A batch that crosses the 200-insert bound must trim at the same place the per-line code would have. `Queue` must return true only for the first queued line. Lines queued before a clear must not survive it. Enter, leave and click must move the visible toggle correctly. After `ResetViews` the buttons must be gone, and the feeds and banner must be back to their starting state.